Four main-menu commands do nothing when clicked: 32783, 32882, 32883 and 32894. They have entries in the command table but no handler. The three in the battle group and the one near the CG cartoon command should open their editor windows, so users can reach these data sets from the main window.

In main_commands, most entries are just a bare command ID. Entries that work also carry an enabled flag, an optional disable predicate such as not_vexal_set or cannot_extend, and a handler such as open_cg_cartoon or run_extend<0>. The four IDs here have only the ID, so the menu item has nothing to call. I'll add the three battle-related openers (open_attach_rate, open_fight_rate, open_fight_other) and the other one (open_other) to a new battle_openers header. That follows how font_openers.h and cg_openers.h already group their openers.

None of these needs a disable predicate, so the third slot stays nullptr and the flag is true. That matches how open_cg_cartoon is registered. Entry 32881, between them, keeps its not_vexal_set guard unchanged.

The opener functions and their header have to be written along with this. They probably also need to be listed in the build files.

A test should check two things:
- each of the four IDs maps to a non-null handler;
- the handler opens the expected dialog.